In the record maintenance screens, the list is filtered only when the user presses Enter or clicks the filter button. Users want the list to narrow as they type, once they pause. Emptying the field should show every record again, and Enter should still filter at once. A pending filter must not run after the screen is closed.

Right now edFiltro only reacts to returnPressed, which goes through edFiltroKeyPress to btnFiltrar. btnFiltrarClick and btnMostrarTodosClick just call Carrega(false) or Carrega(true). I want filtering to happen while the user types, but running Carrega on every keystroke would reload the list once per character. So I use a single-shot QTimer, tmFiltro, with kPausaFiltro set to 400 ms. Each textEdited restarts it. I connect textEdited rather than textChanged so that changes made by the program do not start a filter. On timeout, an empty field calls btnMostrarTodosClick and anything else calls btnFiltrarClick.

Both click handlers stop the timer first. That way, Enter or a button click arriving during the pause does not cause a second reload. I also override hideEvent: it calls DialogoQ::hideEvent, which now releases packet lists on a non-spontaneous hide, and then stops the timer. Otherwise a late timeout would reload a list the dialog has just closed. A test should check three things: typing followed by the pause filters exactly once, Enter during the pause filters once, and hiding the screen with a pause pending filters nothing.